When a queued send runs into a connection that the peer has just reset, the socket reports the session closed. If the OnSessionClosed handler reconnects straight away, the new connection can receive a stray "data sent" notification before, or in place of, its own "connected" event. That notification belongs to the write-readiness of the old, dead connection. Users who reconnect from the close handler then see events out of order and an extra data-sent report. Each connection should start with its own connected event, and no report from the previous one should carry over.

Right now Do_FD_WRITE takes an alive token, calls TryToSend, and returns if the object has died. Otherwise it calls TriggerDataSent whenever FAllSent is set and FHSocket is not INVALID_SOCKET. The trouble is what TryToSend can do when the peer has reset the link: the send fails, the socket is torn down, and OnSessionClosed fires from inside that call. A user handler that reconnects from OnSessionClosed gives FHSocket a fresh, valid descriptor. FAllSent may also read true by then, probably because the old queue was dropped on close. Both checks pass, so the old FD_WRITE announces "data sent" on a connection that has only started connecting.

My fix is to remember the descriptor at the top of Do_FD_WRITE and fire TriggerDataSent only if FHSocket still equals it and FState is wsConnected. The descriptor comparison catches the reconnect. The state check covers the case where the OS hands the new socket the same descriptor number as the one just closed, because a socket that is still connecting will not be wsConnected yet. One alternative is to clear or reset flags inside the close path. That spreads the fix across several places and still leaves this handler trusting state it cannot vouch for. Another is to stop user code from reconnecting during OnSessionClosed, which would break a reasonable usage pattern. The local guard keeps this notification tied to the connection that produced it. I'll add a comment saying that a connection lost during the send ends in OnSessionClosed and may already have been replaced.

There are edge cases. The reset might be noticed by the close notification rather than by the send, in which case this path never fires for the old socket, and the test has to accept either order. If the object is freed during TryToSend, the existing alive check still returns first. The normal case does not change: the socket is the same and still connected, so a completed send still reports data sent. Other FD_* handlers may have the same weakness after callbacks that can reconnect. That still needs a look, but I'm keeping this change to the write path.

The test needs a server that accepts, waits until the client has a large payload queued, reads part of it, and then closes with SO_LINGER zero so the close sends a reset. The client must have an FD_WRITE pending when the reset arrives. A second server accepts the reconnect that the close handler starts. I'll record events and check the following: the entry right after the "closed" entry is "connected 0", there is exactly one close, and Sent totals two, one for the first connection and one for the second. I'll pump briefly after reconnecting so any stray report would show up.

The test uses std::find_if to find the close entry, so the test file needs <algorithm> included.